The hotkey favourites panel only lists the modules that were found, so a parallel page such as two Bibles side by side cannot be saved as a favourite. A favourite should be able to hold several modules and keep offering them later.

Today miHotkeyClick hides the panels, sets the label and selects each slot's favourite in the HotCB pickers. Those pickers hold only single module names, so a token such as "canon66+other66" is not among the choices. That token comes from the page being shown, or from a favourite saved earlier. A parallel favourite saved before a restart also cannot be shown as the current choice. Before the selection loop runs, I want to append to every picker the current ModuleToken when it contains '+', and every saved favourite in Settings.Favourites that contains '+'. The existing case-insensitive matching then finds them.

All pickers hold the same names, so I check HotCB[0] with findText and Qt::MatchFixedString before adding. That avoids duplicates when the current page equals a saved favourite. It probably also avoids them when the panel is opened more than once, unless the combos are rebuilt each time. Plain single-module tokens are left alone; they are already listed. A test should pin several things: the parallel token appears exactly once in a picker, it can be saved, and Ctrl+2 then opens it at the chapter read. It should also check that the token persists after a restart and is still offered and selected from a single-module page.